When the update listing is fetched, the reply is read with no limit on how much Qt holds in memory. A server that keeps sending during the wait could fill memory. The listing fetch should keep only a bounded amount. A listing is just a page of links, so a small cap is plenty.

Right now queryWebListing starts a GET with a local QNetworkAccessManager. It then spins a QEventLoop until the reply finishes or the listingWait() timer fires. Nothing limits the reply's read buffer, so Qt keeps everything that arrives during the wait. Qt leaves the buffer unbounded by default. With a longer VQ_TEST_LISTING_WAIT_MS, or a fast endless sender, that is a real memory risk. The updater is also getting a bounded read buffer on the download side, and the listing should match it.

I'll set the read buffer on the reply right after get() to one MiB, held in a named constant whose comment explains the size. A page of links fits easily, and once the buffer is full Qt stops reading from the socket. That throttles the sender instead of growing memory. Reading in chunks and counting bytes would also work, but for a single page the buffer size alone is enough.

The edge case is a listing larger than one MiB. It would be cut at that size, or never finish before the timer. I should check how the code after the loop handles an unfinished reply. A test should serve an endless body and confirm the query returns within the wait, with memory staying bounded.